With word wrap on, moving the caret by line keys sometimes puts it on the wrong display line. At a wrap point the start of one display line and the end of the previous one share a text offset. A Shift+End that does not move the caret can drop it onto the next line, and long mixes of Up, Down, PageUp, PageDown, Home and End, with or without Shift or Ctrl, can drift. The caret should stay on the display line it was put on, keep its remembered column over vertical moves, and report the right signed selection.

The existing test HomeAndEndStayOnTheirDisplayLine already checks that End on the first wrapped line leaves the caret at the offset where the second line starts while getSelLine still reports line 0. That covers a plain move. What I now suspect is the Shift path: pressing Shift+End when the caret is already at that end changes neither offset nor selection, yet the selection-extension code probably rebuilds the caret from the offset alone. That would resolve the shared offset to the following display line. So after plain End I add Shift+End and expect the same offset, line 0, and a selection length of 0.

One hand-picked case will not show whether the display-line choice holds up across every combination, so I also want a seeded random walk. It builds twelve paragraphs from a small set of words of different lengths, some with punctuation, sets word wrap on a 260 by 200 control, and first asserts that there are more display lines than twice the paragraph count, so wrapping really happens. I do not compute wrap positions in the test. Instead I read each display line's start from the control by calling setSelLine and getSelStart, and its length from getLineString. The test then checks the key handling against the control's own layout and does not depend on font metrics.

The model I compare against is deliberately simple. Home and End, with or without Shift, set the column to 0 or to the line length and forget the remembered column. With Ctrl they go to line 0 or to the end of the last line. Up and Down move one line and PageUp and PageDown move by max(1, DisplayLines() - 1), clamped to the text. On the first vertical move the current column is remembered, and each later line gets the smaller of that column and the line's length. Up on the first line and Down on the last are skipped without checking anything, because I do not want to bind the test to what the control does there. Without Shift the anchor follows the caret. The expected getSelLength is anchor minus caret, so its sign shows which side of the anchor the caret is on.

The caret offset alone cannot catch the bug, because a wrap point gives the same offset on two lines. So every step also asserts getSelLine against the modelled line, and runs CheckIntegrity so that broken internal state shows up at once and not several steps later. The failure message includes the last roughly 200 characters of key names, which is enough to replay the sequence by hand. Three seeds of 600 steps each mix Shift in half the time and Ctrl into about a quarter of the Home and End presses.

On the control side, the likely fix is that the Shift-extended moves keep the display line the move computed, instead of mapping the new offset back to a line, in the same way the unshifted moves already seem to do. The remembered column also has to survive Shift vertical moves and be cleared by Home and End. I still need to check where selection extension sets the caret and whether PageUp and PageDown share that path.

The edge cases I care about most are End on a line that ends at a wrap point, PageDown clamping onto the last line, Ctrl+End, and short lines that clip the remembered column and then give it back on longer lines. The walk reaches all of these often enough with these word lengths.